Taking or restoring a high-commission snapshot copies every cell text of every row. This happens between the list and the snapshot, and again when the list is rebuilt from the snapshot. On large lists that is slow and doubles memory. The snapshot and the list should share row texts instead of copying them.

Right now ListControl only trades in copies. Rows() builds a fresh vector of Text per row from the model, TakeHighCommissionSnapshot keeps those copies, and AppendNumberedRows copies them again into the model's Row::cells. The model is moving to one shared, unchanging SharedCellRow block per row, with the number kept apart so the block is exactly the cells from column 1. So I want the control to pass those blocks through. I'm adding AppendNumberedSharedRows and SharedRowsFromColumn1 next to the existing copy-based calls rather than replacing them, since other callers probably still use Text vectors. The control needs the cell_row header for the type.

Edge cases to watch: a null block reads as an empty row. A block wider than the list gets cut to the column count minus one. Row numbers continue from the current row count. Appending nothing is a no-op.

A test should cover several things. The list and the snapshot must end up holding the same block pointer. A snapshot taken earlier must stay unchanged when a later SetCell changes the list. A restore must give the same numbers and texts as appending row by row.